When the deposit categories reload and the category the member had selected is no longer offered, the header silently jumps to the first category. Nothing tells the member that their choice changed, so they could go on and deposit under a category they never picked. The header should keep the member's choice by category key wherever that category now sits. When the category is gone, it should still fall back to the first one, but the caller must learn which category left and which replaced it, so the screen can tell the member in the same wording used by the other pickers.

Today `rebuildGrid` works out the selection from the previous list. It reads `selectedIndex()`, looks up that key in `shown`, and while it rebuilds the buttons it remembers the first one whose key matches. It then selects that button, or `m_buttons.value(0)` if there was no match. `setItems` returns nothing, so a lost choice disappears without a trace. The click handler only clears the notice, selects the button and emits `categoryPicked`. The selection lives only in which button is marked, not in any record of what the member chose.

I want the choice held by key in the shared kept-choice helper that the segment bar and the withdrawal card strip are moving to. That gives the header the same rules and the same notice text as those pickers, instead of a third hand-written version. `setItems` will feed the new list to `m_choice` (keyed by `DepositBodySectionModel::key`, titled by `title`) before rebuilding, and return whatever it reports as replaced. `rebuildGrid` then keeps its button-reuse logic over `shown` but selects `m_buttons.value(m_choice.index())`. A click records the choice with `chooseAt` on the button's index, so the next reload keeps what the member actually picked. Clearing the notice on click no longer belongs here. Whoever shows the notice probably handles that now, and the callers of `setItems` need a look so they use the returned value.

Edge cases to cover. The first list has no earlier choice, so it picks index 0 and reports nothing. An empty list leaves index at -1, so `value` gives null and nothing is selected or focused. A kept category whose position or title changed stays selected and reports nothing. A departed category falls back to the first and reports both titles. Focus still moves to the chosen button when the focused button is among those deleted.

Tests should pin these down. A reorder keeps the selection. A removal returns a replacement naming the gone and shown titles. The initial load and an empty list return nothing. After a click on a later category, reloading the same list keeps it. Focus lands on the chosen button when the focused one leaves.